The compiler's state structures carry several cells that are written but never read to make any decision: a parenthesis-depth counter, a flag marking that a logical operator was seen, a flag saying an If condition is being compiled, and the For counter's type. They clutter the state and imply behaviour that does not exist. Remove them without changing any generated output. Tests should check observable behaviour rather than these cells.

Right now the expression parser increments `st.expr.ParenDepth` on each "(" and decrements it after the matching ")". It sets `st.sticky.LogicOperatorSeen` at both the or level and the and level, and `CheckStatementEnd` clears it again. The If compiler brackets its condition with `IfConditionActive`, and the For compiler zeroes `ForVarType` and then stores the counter's type. As far as I can tell, nothing branches on any of these, so each is pure bookkeeping. They still need one full project search to confirm there are no readers before I delete the fields from `ExpressionCells` and `StickyCells`. I am choosing to remove them outright rather than give them a purpose. Keeping a depth counter "just in case" invites stale values whenever an error path returns early. The save and restore of `ExpressionTermOnly` around parentheses and the `HoldOnLine` step remain, because those do matter.

Two tests touch these cells and need updating. The `CheckStatementEnd` test should check only `FirstStringTerm`. The parentheses test currently asserts that the depth returns to 0. It should instead check that after parsing "(((b)))" the current token is "<EOL>", which means every ")" was consumed, and that no errors were reported. That pins down what the counter was standing in for.